Automatic backups of a test folder are trimmed only by count: the settings keep the newest N copies and nothing else. Users also need to keep copies for a set number of days and have older ones removed once that time is up, with 0 meaning "by count only". The copy just made must never be removed. The period should be read from and saved to the settings like the count is.

Today the header offers `Surplus`, which picks a program's archives beyond the newest `keep`, oldest last, and `Run` makes the day's copy and then keeps only the newest copies. The settings know a folder and a keep count clamped to 1..`kMaxKeep`. There is no notion of age. I add a day limit next to the count instead of replacing it, so existing settings keep working. A settings file without the new key should then keep by count only, probably because the default for `keepDays` is 0. I cap it at `kMaxKeepDays`, 3650, which is about ten years, and clamp to 0..3650 both when reading and when writing, the same way `keep` is clamped.

I split the logic into two pure functions so it can be tested without touching the disk. `Expires` takes a copy's time and gives the day it is removed: its day plus `keepDays`, or an invalid date when `keepDays` is 0. `Expired` lists the program's archives whose removal day has come by `now`, oldest last, the same way `Surplus` does. `Run` combines both lists and must skip the copy it just made. That matters for a very small day count and a clock that has jumped. I comment the rule in `Run` so it stays clear.

Tests should pin down:
- the boundary: a copy is removed exactly on made-day plus `keepDays` and is kept the day before;
- that 0 means no expiry;
- the clamping of out-of-range values;
- that a read and write of the settings round-trips the value;
- that `Run` never deletes the fresh copy.